The usage-line placeholder for a value (the id in capitals) is computed by two identical copies of the same uppercasing loop, one for options and one for positionals. They could drift apart. I want one shared definition so both kinds always render placeholders the same way.

Right now OptionSpec::value_name and PositionalSpec::value_name each copy their id into a std::string and uppercase it with std::toupper, casting through unsigned char so that non-ASCII bytes don't cause undefined behaviour. The two bodies are identical. If someone later tweaks one, for example to turn underscores into hyphens the way the option name helper does, the placeholders for options and positionals would quietly diverge.

I'll move the loop into a single free function in the anonymous namespace, defined above the specs, and have both value_name methods forward to it with their id. The methods stay, so any callers keep working unchanged. I'm choosing a free helper rather than a shared base struct because the specs are plain aggregates, and inheritance would only complicate their brace initialisation. Behaviour doesn't change, including the unsigned char cast. The existing help and usage output tests should still pass as they are. A quick check that an id containing an underscore still comes out uppercased, with the underscore kept, would lock this in.